When an order or trade is checked against the trading period, a stop or pause of that period can commit during the check. The transaction then goes on as if the period were still active. Once the check passes, the period must stay active until the transaction ends, and a stop or pause committed just before the check must be seen.

Right now Guard::stillOpen reads currentPeriod once and compares its id and state with the period it was given. On PostgreSQL that read holds no lock. A concurrent stop or pause can therefore commit after the check, and the caller's transaction still commits work under a period that is no longer active. Locking the row with lockRows (FOR UPDATE) would be too much. Many trading transactions check the same period at once, and an exclusive lock would put them all in a queue. A share lock lets the checks run side by side and blocks only the writers that change the period. SQLite needs nothing extra, since BEGIN IMMEDIATE already serialises writes.

I only take the hold when the first read matches the same period id. I then read the row again, because a change that commits before the lock is granted is not yet in the first read. A failed hold is reported as a Storage refusal. I also need a shareRows dialect helper and SessionStore::holdPeriod. A test should show that pausing in a second transaction waits until the checking one ends, and that a pause committed before the check yields the "приостановлен" refusal.